The video-mode query hands back a bare array plus a separate count through an out-parameter. That is awkward to pass around, and it does not match how the rest of the code returns collections. Callers should get an ordinary list with one record per mode the system offers, in the system's order, and empty (null) when there are none. A single call should still release the list and its records.

Right now wmGetVideoModes(int *count) asks wmbModeCount for the number of modes and allocates one array of that size. It then fills the array, skipping any index where wmbMode fails, and frees it again if nothing got filled. Callers have to keep the pointer and the count together. I want it to return the project's SYS_List_t, with each mode as its own SYS_MemGet record appended through SYS_ListAddLast so the system's order holds. A list with no entries is simply null, so the case of no modes needs no special handling.

The awkward path is running out of memory partway through. If either the record allocation or the append fails, I free that record, release everything built so far with wmFreeVideoModes, set SYS_ERR_NOMEM and return null. wmFreeVideoModes now frees each node's data, then the list, and sets the caller's pointer to null.

The header gets a forward declaration of SYS_List_t, and callers need base/list.h. The test should walk the list looking for the 1280×720×32 mode and check that the pointer is null after freeing.